The serial port no longer spreads its work over separate dispatcher, reader and writer threads, but its modem status, output ring, triggers and pty device still lock on every call as if it did. That locking is now dead weight and misleads readers. Drop it, and keep armed modem triggers firing when a device reports line levels without edge counts.

Today every ModemStatus method (Reset, Update, Take, Value, Reading) takes a lock_guard on mutex_, and so do every OutputRing method but Capacity, every SerialTriggers method but Find, and PtyDevice's Write and TakeHangUps. The Fire comment relies on nesting: status is read under the triggers' lock so an arming is never compared with an older reading. Once the line watch, writes and owner reads all run in one place, plain call order gives that guarantee. I'm removing the mutexes instead of switching to atomics, because a multi-field reading copied atomically would still need a lock. The header and ring comments also need to stop naming the dispatcher, reader and writer threads. The risk is a caller I miss that still reaches these objects from another thread, which would now race silently. So I still need to check every caller of ModemStatus, OutputRing, SerialTriggers and PtyDevice::Write, including where connected_ is set.

The port probably has to keep reading lines on a timer while a trigger is armed, and an AnyArmed query on SerialTriggers lets it ask. A test should use a scripted device with a 10 ms LinePollMs and no toggle counts. It should set a level, hold it, and check that an armed trigger fires.